The pass list test for Latin-1 satellite names still depends on the single catch-all observer state. That state is being split into separate records: observing place, loaded element file, displayed instant and similar. The test should set the place name and element file path through the new records, and reset them through the new helper, so it builds and keeps checking that "König" and the degree sign are shown and saved unchanged.

Today the test includes core/observer_state.h. It calls ResetObserverState() before and after the test and writes placeName and elementFilePath through Observer(). Once the monolithic ObserverState is broken up, those fields live in different records. The place name belongs to the observing place, reached through Place(). The element file path belongs to the loaded elements, reached through ElementFile(). The test support provides ResetObserverRecords() to clear them all together. The test only touches these two fields, so it needs core/observing_place.h and satellite/loaded_elements.h plus support/observer_records.h for the reset helper. It does not need the display-option or displayed-instant headers.

I could keep a compatibility Observer() facade, but the other tests are moving straight to the split accessors. A facade would hide which record each field truly belongs to. The assertions stay the same. The list item still shows the Latin-1 name correctly, and the saved file still contains the raw \xf6 and \xb0 bytes between CRLF line endings. Resetting at both ends still keeps the state from leaking into neighbouring tests.